The FastReplies setting is ignored when it was written with regedit or reg.exe. Those tools store the text "1" together with its terminating null, so a value the user clearly set to 1 reads as off. It should count as on whether or not the terminator was stored.

ReadFastReplies accepts the value only when nLength is exactly 1 and szValue[0] is '1'. When the string is written by hand in regedit or with reg.exe, it is stored with its null terminator, and the length the read reports includes that byte. So the length is 2, the check fails, and the setting quietly reads as false. I want to accept a length of 2 as well, but only when the second byte is '\0'. Loosening it to "first byte is '1'" would wrongly accept "11" or "1x". I also don't want to strip trailing nulls in general, because "1" with its terminator is the only form the tools produce.

The test should pin the boundaries: "1" and "1\0" read true, while "0", "11" and the empty string read false. The string with the embedded null needs an explicit length of 2 when it is built, so I'm adding <utility> for the pairs that hold the cases.